Selecting a shape and showing its properties changes the document. A current effect whose width, height or distance is zero gets raised to 1 in the record itself. A refresh should never edit the data. The spin gadgets should still show at least 1, and the stored values should stay as they were.

Right now ShowShapeProperties takes a mutable reference to the current sShapeFx. When the shape is editable, it clamps Width, Height and Dist to at least 1 in the record and only then copies them into the spins. Merely displaying a shape therefore rewrites its effect. That is wrong because showing is not an edit, and the undo machinery probably counts it as one. The editable guard was there so the placeholder is not mended, and it goes away once nothing is written.

I'll make the reference const and apply std::max<int64_t>(…, 1) only to the values passed to SetState for kGadgetFxWidth, kGadgetFxHeight and kGadgetFxDist. The spins start at 1, so the display stays the same. The next real edit of any of the three writes them together. The property-sync test should still expect the width gadget to read 1, and it should now expect shape.Fx[0].Width to stay 0.